The record book's 90 item rows need two things the field tables can't express today. First, a field can only use one of the built-in character filters (numeric, digits, grouped numeric). A row field that needs a rule of its own has no way to get one. Second, a control array always names its controls after the column and numbers its rows 0 to count−1 in order. A window whose controls carry their own names, or that shows its rows in a different order, can't be described. Both are needed so the record book sheet can be bound declaratively like the other sheets.

Right now Filter has None, Numeric, Digit and NumericGrouped. RecordBinder::runFilter switches over them, and NumericGrouped already goes through FilterTextBox with a reject-position function, NumericGroupedRejectAt. So the mechanism for an arbitrary rule already exists: a function that takes the box's text and returns the position of the first character the box may not hold, or -1 when there is none. I'll add a Custom filter value and a RejectRule std::function to Field, plus a rejecting(rule) builder that sets both. In runFilter, the Custom case passes the field's rule to FilterTextBox and returns false when no rule is set, so an empty rule never runs. This is better than adding a new enum value for every odd field, and the rules themselves can live alongside the existing filters in forms/inputfilters.h.

controlArray(rowFields, count) sets f.control to f.column plus "_i". I'll change it to use f.objectName(), which is probably the control name when a field has one and the column otherwise, so existing tables keep their names. I'll also add an overload that takes an explicit QList<int> of rows. The table order then follows the given order, which is also the Enter order, while f.row stays the record index. The count version just builds 0..count−1 and delegates, so its behaviour doesn't change. The Enter::To suffixing of enterTo still applies per row.

On the sheet side, SheetWindow needs bindSheetRows to mirror row r into element r of a QList in the project record, and a buttonRow() accessor. Tests should check that a Custom field rejects characters where its rule says, that a missing rule leaves the text alone, that named controls get "<control>_<i>", and that the rows overload keeps the given order and sets row to the record index.